One of the file-comment CLI tests simulates a full disk by running the CLI under /bin/sh with a file-size limit. That only works on POSIX systems whose shell and sandbox allow lowering the limit, so the suite is not portable and can be fragile. The suite should run the same everywhere. CLI failure paths should still be covered by portable checks, such as deleting a catalogue directory that cannot be fully removed.

Today `fullDiskLeavesStoreAsItWas` writes a 4000-line `FileComments.dat` and starts `/bin/sh` with `trap '' XFSZ; ulimit -f 16`. It then execs `DOVRIN_CLI_BINARY` to add a comment and expects exit code 1 and the "The file comments were not changed" message on stderr. It also checks that the store is byte-identical and that only `FileComments.dat` and `FileComments.lock` remain. The idea is sound, but the mechanism is not. It needs `/bin/sh`, a shell where `ulimit -f` works and may be lowered, and an OS that raises EFBIG instead of delivering SIGXFSZ. None of that holds on Windows, and it may not hold in every container. Wrapping it in a Unix-only guard would keep the dependence on the environment, so I would rather drop the test. Dropping it leaves `storePath()` and the `QDir` and `QProcess` includes unused, so they go too. The other tests in this file only use `cli()`.

To keep failure-path coverage portable, the scripted CLI test gets a catalogue `Hidden` that contains only `Hidden/.keep`. The step `delete-catalogue Hidden` should exit with 1 and print "failure deleting the catalogue directory". The final listing must then still contain `Hidden`, placed in sorted order between `FileComments.dat` and `Holidays`. Probably the delete fails because the leftover dot-file keeps the directory non-empty, but I'll confirm that against the delete-catalogue code.